When one input is in digital silence but still sending while another delivers a burst, the mix releases the whole burst at once. The output then runs ahead of the clock. A silent input that is still sending should keep the output to its pace: another input's burst may go past it only by a small, configurable slack.

In `framesDue`, only lanes that are `waitedFor` (those that delivered sound within `waitMicros`) limit how many frames are ready. A lane in digital silence that is still heard of sets no limit, so a 12-frame burst on another input is mixed all at once. `mix` also forgets any empty lane that is not heard of. That covers lanes that are only late, so what such an input sends next starts at the present and the output sits ahead by its delay.

I'll add `silenceSlackFrames` to `Rule`, set to about one hand-over of the server's. A silent but heard lane then caps readiness at its frames plus the slack, less `behind`, floored at zero. That way its phase delays no one's sound by more than the slack, and no burst outruns its pace. I'd rather do this than treat silent lanes as waited for, because that would hold others back by a full phase. Erasure should key on `quiet` only. The header comment and the test fixture's `Rule` need the new field.

A test should pin down this case: A sends 3 silent frames, B bursts 12, only 3 come out, and 3 more come out once A sends again.